The table that maps text-type rows to word lists in wordListsOfTextType has ragged alignment: long names like installShield and resources break the columns, so it is hard to read and to check which row holds which list. It should be laid out in clean, aligned columns, with lookups behaving exactly as before.

kByRow holds 24 entries in row order. The first and last are nullptr, and the rest are the words:: list accessors from asp through tex. Right now it is wrapped five per line with uneven padding, and installShield and resources push their lines out of alignment. This is purely a layout problem. The lookup is untouched: negative or out-of-range types, and types whose slot is nullptr, still return an empty span. I'm reflowing it to six entries per line, padded into true columns. Twenty-four entries then fill four lines exactly, and each column stays straight even with the longest names in it.

The one real risk is reordering or dropping an entry, because the row index is the text type. So I'll check that the sequence is identical to before and that the trailing nullptr stays last. No other code should need to change. Any existing test mapping type numbers to word lists should still pass, in particular one that checks index 0, the final index, and out-of-range values.